viFindRsrc reports only the resources declared in the simulated bus description. It never finds VXI-11 instruments that answer on the local network. When the description turns LAN discovery on (for example, "discover = yes" under [lan]), matching TCPIP instruments that respond should be listed and openable too.

Today viFindRsrc walks bus() and keeps each device whose name passes pattern->matches and pattern->accepts. The first match goes into desc and the count is set. Nothing on the network is consulted, so a live instrument never shows up unless someone writes it into the bus file. When lan_discovery() is true, I want to run a VXI-11 discovery with a short timeout, 500 ms. Each answering name gets parsed with parse_resource_name, and I skip any that fail to parse or are already in the list. That keeps a device that is both declared and on the network from appearing twice. The discovered names go through the same matches and accepts filter. accepts needs a device, so I build one with lan_device from the parsed name. Configured devices come first and discovered ones are appended, which keeps the declared order stable.

The discovery code in the net layer also has to exist. The test helper SimServer needs to start the server with a listen address. The test should set up a veth pair so there is a broadcast address, and declare one fake TCPIP resource in the bus file. It should check that the find list holds the declared resource first and then the discovered 10.99.0.1 entry, and that the discovered entry opens and answers *IDN?.